The tiled filter's tests only exercise a few worker counts, and always with two more queue slots than workers. They assume tiles are filtered strictly one after another: exactly one progress call before each tile, and a cancel that stops with exactly the tiles already reported. With tiles actually in flight at once, those assumptions fail. Yet the guarantees users care about remain untested: progress on the calling thread, written rows in place when reported, a clean cancel, and a failure reported for the right tile. These need pinning for queue shapes of every kind.

Today the test's filterWith overload that takes a plain worker count builds a TileQueueSize of workers and workers + 2. So loops such as the one over {2, 5, 8} in TheOutputDoesNotDependOnTheTilesInFlight, or over {1, 2, 4} in the cancel test, vary only the worker count, never the slots on their own. No case has fewer slots than workers, one worker with one slot, or more workers than tiles. I want one table of shapes, kQueues, holding {1,1}, {2,2}, {3,1}, {4,6}, {8,10} and {40,3}. Every ordering-sensitive test loops over it and names the shape in its failure messages through a small shapeOf helper.

The progress test currently asserts that the callback runs before every tile: the single-tile check even counts calls from inside the pipeline. That contract is too tight once tiles overlap, and it says nothing about threads. The contract I want to hold is this. Progress comes on the calling thread. The first call comes before any tile is filtered. Each later call follows the writing of one more tile. So at call k at least k tiles have been filtered. The values stay 277 * (k + 1) out of 10000 for the 36-tile image. I record the thread id, and the filtered count at each call, in a ProgressWatch. On the 3 x 3 image I also check that the complete rows of tiles written so far already match the source at each call. That is the property a host displaying progress would rely on.

The 2600 x 1400 image with its three-by-three plan is already set up by hand in the cancel test. I am lifting it into a ThreeByThree helper. It has rowsWrittenAfter, which turns a count of written tiles into destination rows, now clamped to the image height. It also has indexOf, which recovers a tile's raster index from the top-left sample of a position image. That sample holds x & 255 in plane 0 and y & 255 in plane 1. The clamped x and y for the last column and row mirror how the last tile is placed, so indexOf stays unambiguous.

For cancellation, the old exact expectation that tiles equal cancelAt - 1 assumed no tile starts early. With tiles in flight, I bound the count from below by cancelAt - 1 and from above by that plus the slots. A cancel at the first call must still filter nothing. A short sleep in the pipeline keeps tiles genuinely in flight. The destination must hold exactly the finished rows of tiles and nothing beyond them, whatever the shape.

Failures need their own test. When tiles run concurrently, a later tile can fail before an earlier one does. The result must come from the first failing tile in raster order. The tiles before it must be written, nothing after it, and progress must have been called exactly written + 1 times. Per-tile delays make tile 4 fail slowly while tile 5 fails at once, and tile 3 slowly while tile 7 fails at once. There are also cases for failure on the last tile and on the first. Through the Callbacks hooks I check that exactly one buffer was given and that the same one was freed. An unrecognised tile index flags a broken lookup rather than silently passing.

The single-tile progress case keeps its one call of (10000, 10000). It now runs the identity pipeline and checks that the output equals the input; the before-the-tile ordering is covered by the general loop. The engine side probably needs to match these contracts. Whether it already writes tiles in raster order from the calling thread needs a look alongside this.